The UI tests drive the main window by reaching straight into its public member pointers: the text panes, the menu actions, the tab control, the toolbar and so on. That ties every test to how the window class declares its fields, so the window cannot hide or reorganise its internals without breaking many test files. The object names (Memo1, N3, N11, PageControl1 and the like) are already a contract the rest of the program relies on. Tests should find widgets and actions through those names, with unchanged behaviour and assertions, so the window's members can stop being public.

Right now the status-bar tests in this file, like the other window tests, write things like w().Memo1->setFocus(), w().N3->trigger(), clickAt(w().Memo1, …) and w().PageControl1->setCurrentIndex(0). Each of these reads a public pointer member of TForm1. The only parts of the window these tests really need as API are a few deliberate ones: statusPanelText, N22Click, resize, width/height, activateWindow. All the rest is the form's private wiring, exposed only because the fields happen to be public.

The need is to decouple. If I want TForm1 to keep its panes, actions and tab control private, or to rearrange how it builds them, every test that dereferences w().Memo1 or w().N11 blocks that. One option is to make the test classes friends of TForm1. That would keep the member access and still couple the tests to field names and types, and I would need a friend declaration per test class. Another is to add a public getter for each widget, but that just moves the same surface into the form's header. The code already points to a third way. The construction test checks "names, shortcuts and captions the rest of the program relies on" and already uses w().findChild<QAction*>("N6"). The object names are the real contract, so looking things up by name through findChild is consistent with what the tests claim to protect.

So I will write small lookup helpers in the test support namespace. They will be action(window, name) for QActions, pane(window, name) returning a TextPane, menu for QMenus like Afqk1, N13 and N24, tabs(window) for the page control, and a templated named<T> for the remaining widgets such as ToolBar1, Splitter1, the tool buttons, TabSheet6 and the DiagramPage Diagram1. They probably belong next to WindowFixture, since this file only includes the fixture header. They need to check their result and fail loudly when nothing matches. Otherwise a renamed object turns into a null dereference and a crash instead of a readable failure. The distinction between menus and actions also matters: N13 is used through menuAction(), so it has to resolve as a QMenu, not as a QAction.

In this file the rewrite is mechanical. The three action triggers (N3 in init, N11 twice), every use of Memo1 and Memo5, and the tab control reached through its tab bar all switch to the helpers. The calls that stay on w() are the deliberate API: statusPanelText, N22Click, resize, width/height, activateWindow. For the focus check, QApplication::focusWidget() compared against pane(w(), "Memo1") has to yield the same pointer the member did. findChild returns the existing object, so it will. Repeating the lookup inside one expression, as in clickAt(pane(...), pane(...)->document()…), costs a little but keeps each line readable, and a test is not hot code.

Other files need the same treatment: the main window test, the calculation test and the diagram test all read members like N2, N22, N27, Memo2–Memo6, Diagram1 and TabSheet6. Each gets its own using-declarations. Only after every test has moved over can TForm1's fields become private. That step is separate, and anything outside the tests that still reads them still needs a look.

The tests themselves should pin down exactly what they did before, with no weaker assertions. The positions "1: 1", "1: 2", "3: 1" and "1: 3", the "модиф." mark, and the active-tab names must all come out the same. If the helpers resolve a wrong or missing name, the suite should report which name failed rather than pass by accident.